The panel tests check several behaviours twice. The crop event's clone is tested in two files, and the badge's "hidden keeps state" rule is tested both here and in the badge store's own test. The menu tests also repeat the same choose-then-expect pair line after line, which makes them long and gives poor failure messages. I want each behaviour pinned in exactly one place, with no loss of coverage. The menu tests should be compact and table-driven, and a failure should name the menu id that broke. That keeps the suite cheaper to maintain when panel behaviour changes.

Today `TypesExistAndDiffer` clones a crop event and checks that the clone keeps its rectangle and id. Another test file has `CropEvent.CloneKeepsTheRectangle`, which does the same thing and also checks the event type. I plan to drop that second test, so the one here has to take over its extra assertion. I add a check that `GetEventType()` is `TIVRAPanel_EVT_CROP_CHANGE` next to the id and category checks. With that, nothing the removed test covered is lost. The editing test file then no longer needs `<memory>`.

`MenuKindRaisesToolChange` sends three menu ids (407, 406, 410) and checks the ROI mode after each. It then asserts the size of the collected tool-change events and each element one by one. I turn the mode checks into a loop over (id, expected mode) pairs and stream the id into each expectation, so a failure names the menu item. For the events, I compare the whole `seen` vector to the expected list {4321,3}, {4321,4}, {4321,7}. One equality covers both the count and the contents, and gtest prints both vectors when they differ. That is clearer than an `ASSERT_EQ` on the size followed by indexed checks. The brace-initialised list needs `std::pair{...}` on its first element so the element type can be deduced. The expected vector needs extra parentheses so the macro doesn't split on its commas.

`MenuSIMDChoices` gets the same treatment. The four ids 412, 414, 411 and 415 map to SIMD modes 2, 0, 3 and -1, in that order. The order matters because each choice overrides the previous one, so I keep it.

In `BadgeSettingsRefitOnlyWhenNeeded`, the middle step sends a hidden update with new labels. It then asserts that the badge state stays 1 and the fitted font height does not change. The comment says the badge store's own test covers what hiding and new labels preserve. I should confirm that test really checks both the state and the font height before I drop the step. What the panel test must still pin is that the panel forwards updates to the store. The last call does that: a visible update with new labels resets `BadgeFontHeight()` to -1. I keep that call, and a comment explains why the middle step is gone.

Other panel and ROI test files get the same consolidation in this pass. Their repeated cases either fold into loops, or are deleted where a Python test or a sibling test already checks them. This file needs no new includes. Every test here should still fail if the panel stops emitting the right tool kind or SIMD mode for a menu id. It should also fail if the cloned crop event loses its type.